In the galaxy settings dialog, large values such as "100000.000000" or "-12.500000" do not fit in the editable number combo boxes. Part of the number scrolls out of view, so users cannot read what they typed or what was loaded. These fields should always show their whole text and still sit inside the dialog.

Today each row of the galaxy settings dialog gets a static label and a combo box from makeComboBox at a fixed dialog-unit rectangle, 65 units wide. The returned pointer is thrown away. That width is too small for formatted values like "100000.000000", so the line edit scrolls and hides the start of the text. I now keep the combos created with ComboKind::DropDown, since those are the editable number fields, and pass them to the shared width-fitting helper. The helper sizes them for the widest setting text and keeps a margin of du.x(7). The model settings and star editor dialogs have the same problem; the model settings dialog gets the same treatment, and the star editor passes its fields to the same helper with its own sample string and a margin of du.x(10). Fitting to a measured sample string beats raising the hardcoded width, because it holds across fonts and DPI.

Widening the fields could push them past the dialog's right edge, so the helper probably has to grow the dialog as well. kWidestSetting needs to hold the longest text a setting can produce. The test should set realistic large texts and check two things: the field renders the same whether the cursor is at the end or at the start, meaning nothing is scrolled away, and the field's geometry stays inside the dialog rect.